The PDF report pages carry a header (project, wall mark, a rule) and a footer (date and engineer, page numbers, program name and version), but the Word document has none of this. Word output should show the same furniture, at the same size.

Today the PDF painter keeps its own 8 pt FurnitureSizePt and assembles the header and footer strings inline. The shared style header holds the margins but neither the page width nor the furniture size, so the Word writer has no page width or furniture size to work from. I'll move the furniture size into the shared style so both outputs use one value. I'll also add the A4 page width and derive the text width from it and the two margins. The Word header and footer probably need a right-aligned tab stop at the right edge of the text, and the text width gives that position. Hardcoding a twip value in the Word writer would drift from the margins.

The header and footer text moves to a shared page-furniture module, so both outputs word the lines the same way. The docx model needs tab stops, a bottom border for the rule, PAGE and NUMPAGES fields, and header and footer stories. Tests should pin the derived text width and check that the fields and tab stop appear in the written header and footer.